The exported C string helpers at the end of the `extern "C"` block use mixed layouts. Some, like `ChatModeToStr`, `GameSpeedToStr`, `GameTypeToStr`, `BoolToStr` and `EventTypeToStr`, sit on one line. Others, like `RaceSelectModeToStr` and `ObserversToStr`, put the body on its own lines. Some of the one-liners are also longer than the neighbouring code. The block should follow the project's single formatting style, so that later edits produce clean, reviewable changes. No exported name, signature or returned string may change.

Each wrapper in this block forwards to a `vantrel::...Name` function. Some of them also pass `Shared().log()` so that unknown values get logged. Only the layout differs from one wrapper to the next. `ChatModeToStr`, `GameSpeedToStr`, `GameTypeToStr`, `BoolToStr`, `EventTypeToStr`, `LeaveTypeToStr` and `SelectModeToStr` are written on a single line. `RaceSelectModeToStr`, `ObserversToStr` and `VisibilityToStr` already open a brace, return on the next line and close on a third. The cause is probably a formatter setting. It seems to forbid short out-of-class functions on one line and to use a narrower column limit than some of these lines respect. The other sources that change alongside this one follow the same pattern: `OrEmpty`, `LowByte` and `BoolName` get expanded, and long calls are rewrapped.

I am going with the formatter's output and not a hand-tuned layout. Collapsing the three-line wrappers into one-liners would also make the block uniform. It would fight the tool, though, and the next formatting run would undo it. Short member functions inside a class body, such as the inline `Reset` of the parse state, probably stay on one line under the same style. I should not force-expand those by hand.

Nothing about behaviour changes. The same callee is reached with the same arguments and the same log pointer, and the exported symbols keep their C linkage and signatures. A test does not need new cases. The library should build and export the same names, and the existing checks that map values to text should still pass unchanged. That includes the "Unknown" fallbacks and their log lines. Running the formatter again over the file should then produce no further edits.